The sample-plate generator can only draw one kind of plate. It draws upright dark hypocotyls with a pale root and their bases at a fixed height in each cell. That leaves no way to make test sequences that look like real data. Dark-grown whole seedlings have a dark, hairy root and slide down the plate as they grow. Light-grown plates have thin stems, open cotyledons, seedlings in pairs, a printed grid, and light seedlings on a dark background. The command line should let users produce these plates, so the tracker can be checked against them.

Today the command-line tool fills a PlateSettings from its flags. It takes boolean switches like --no-cotyledons, and numeric keys parsed through `number` into `v`, such as --noise, --rotation and --seed. Anything numeric it doesn't recognise sets ok to false. The help text in kHelp lists every flag. The renderer is gaining the new settings: baseAt, rootWidth, rootLength, darkRoot, rootHairs, slide, openCotyledons, gridSpacing, pairGap and bright. The benchmark sets all of them but rootWidth directly in its conditions, but a user of this tool has no way to reach them.

I'll follow the existing pattern. The four switches (--dark-root, --root-hairs, --open-cotyledons, --bright) go beside --no-cotyledons, before the `!numeric` fallthrough. They must come before it: they carry no value, and later they would hit the `!numeric` fallthrough and be rejected. The six valued options (--base-at, --root-width, --root-length, --slide, --grid, --pair-gap) go among the numeric keys. Each is a float cast, except --grid, which is an int because gridSpacing is an int number of pixels. A fractional --grid value is truncated by the cast. I won't range-check --base-at. The renderer treats it as a fraction of the cell, and the other numeric options aren't checked either. The help text gets the new flags with defaults matching PlateSettings: base-at 0.85, root-width 2, root-length 60, and 0 for slide, grid and pair-gap.

A test should run the tool with each new flag. It should confirm the tool accepts them and that the settings arrive. A good check is to render with --slide and confirm the truth centrelines shift by slide times t. With no new flags, output should match what the tool gave before.